The table of human-readable control names indexed by CTL_* is copied word for word into the panel code and into the panel_session test helpers. If a control is added or renamed, the copies can drift, and test output would then mislabel controls. There should be a single shared definition.

Today this file defines its own kControlNames, an array of CTL_COUNT strings ("BufferList", "surface list", … "preview type"). The panel_session test helpers carry an identical array. Nothing ties the two together except manual copying. So any change to the control enum has to be made in both places, and a missed copy would make Names() and the panel report different labels without any error. I'll move the table into a common header under the checks namespace. Both files can then include it and pull the name in with a using-declaration, so existing references to kControlNames don't change. The new header must declare the array with CTL_COUNT entries in the same order, and it needs to see the CTL_* enum. Its linkage also needs care so that including it from several translation units doesn't cause duplicate-definition errors. I still need to check whether other files use their own copies. A test should confirm that the shared table has exactly CTL_COUNT entries and that selected indices map to the expected strings.